The run thread's batch loop is slower than it should be when a program runs freely. The per-step bookkeeping of instructions not yet added to the shared instruction count seems to cost more than the work it tracks. I want the hot loop to run as fast as the rest of the step allows, without changing what the count shows after a stop, a cycle-limit stop, or a restart by Run, Run All or an animation.

Right now the run thread keeps its uncounted instructions in an SUncounted struct (total, beforePass, epoch) and passes it by reference to RunPass, StopIfDone, CheckCycleLimit, NoteCountRestart and PublishInstructions. StopIfDone is [[gnu::noinline]], so the struct's address escapes from the always-inlined pass. The compiler then probably has to keep those three fields in memory and store and reload them around every step, even though the slow paths almost never run. My plan is to pass the values in and get the new epoch back as a return value. PublishInstructions takes uncounted, beforePass and epoch, folds in any restart it sees on m_countEpoch before each compare_exchange attempt, and returns the epoch. The loop can then keep its counters in registers.

Because PublishInstructions no longer zeroes anything, StopIfDone has to report through a bool& whether it stopped the unit, and the caller has to clear its own uncounted and beforePass after any publish. I fold CheckCycleLimit's test (m_stopRequest, count plus uncounted against m_cycleLimit) into the loop. When the limit is passed, it calls a noinline StopAtCycleLimit, which publishes and reports the limit once through kRunLimitSlot. The pass loop that RunPass holds moves into the batch loop, which I still need to rewrite. Tests should pin down three things: a restart during a batch drops only the instructions from before the current pass, a stop condition's notice sees a count that includes the stopping step, and the cycle limit is reported once.